The graded tests can only look at one router's running configuration, the one at the console. That rules out a test where the student sets up both routers and we grade the whole network: the link addresses on each side, RIP on both, whether one router can ping the other's LAN. The grader needs to see the whole simulator so a two-router lab can be scored.

Right now a `GradedTask` holds a label plus a `check` that takes a `RouterConfig`, and `gradeTest` takes a `RouterState`. So every check only ever sees the configuration of the router at the console. A task about the parked router, or about a ping across the serial link, can't be written at all. Rather than change `check`'s signature and rewrite every existing test-1-to-3 lambda, I'll add a second optional function pointer, `network`, that takes the `Simulator` and defaults to null. Existing aggregate initialisers keep compiling. A heading then becomes a task with neither pointer set, and the doc comment has to say so. `gradeTest` now takes the `Simulator`. It can still hand `check` the console router's config, and it calls `network` when that is set.

Call sites of `gradeTest` need updating, probably the display functions too. The existing unit test has to build a simulator fixture instead of a bare `RouterState`. `testGrading` should stop promising only tests 1 to 3. Tests should pin down three things: scoring is unchanged for `check`-only tasks, headings still don't count, and `network` checks give the same result whichever router is at the console.